When "read all from the exchange" finishes, the user is not told how many call records were written, so it is unclear whether the read did anything. At the end of a full read, the window should report how many call lines that reading wrote.

Today ReadATSThread reads records and passes written lines to ShowWritten, which reads the shared reading counters. When run finishes, it hands the form a closing step: unlock the controls, clear the uninterruptible panel, and maybe start the auto-exit timer. Nothing tracks how many lines this particular reading wrote. The counters in link_->Reading cover more than one run, so they cannot give a per-read count. Ordinary periodic reads should also stay quiet, and only the read-all started from LoadFromATS should report.

I will give the thread its own counter, written_, and add to it in ShowWritten by the size of each batch of lines. I will also add a readAll_ flag that the controller sets before start, since it cannot be changed safely after the thread is running. In the final Hand, the form gets ShowReadAllEnd(written_). Because Hand does nothing once the thread is detached, a replaced reader never reports. A test should check that a read-all reports exactly the number of lines written, zero included, and that a plain read reports nothing.